The reading windows (day card, Celtic cross, relationship, cross and others) each repeat the same plumbing: the title and icon, the nebo3 sky background and its painting, a Save button and a Back button wired to per-form handlers, and the back-out steps that stop the timer and return to the start screen. The copies have started to drift, for example in which windows get unloaded on Back and in how a reading is written to the report. I want these windows to share one behaviour, so that Back, Save, the background and unloading act the same in every reading window.

Right now deutTag derives straight from QWidget. It sets its own title and the orbelle.png icon. It loads the nebo3.jpg sky in Form_Load and paints it in paintEvent. It makes Command1 "&Guardar" and Command2 "&Atrás" by hand. Command2_Click unloads a fixed list of windows (eingabe, deutTag, legTag, slika, anima) and then calls Start's showIdle. Form_Unload turns Timer1 off. Command1_Click calls Report::writeDayCard with the spread, the picture and the box text. bezi, deutKelt and kreuz each carry the same pieces, but not exactly the same. kreuz has a closedByFrame that calls deutf::goBack, and bezi has its own Command3_Click for saving. The same duty is written once per form, and each copy can drift.

I am moving that shared part into an InterpretationWindow base class. Its constructor takes the WindowId and the title. deutTag will then pass WindowId::deutTag and "Orbelle: Tageskarte" and drop its own title and icon calls. The base makes the buttons through makeButtons() and exposes them as saveButton and backButton. deutTag is a placed layout, so it still sets their geometry to the same twips rectangles as before. Layout-managed windows like deutKelt add the same two buttons to their own box layouts.

Each subclass only overrides save(). Back, the background painting and unloading the timer live in the base. For deutTag, save() writes through a general Report::writeReading, keyed by WindowId, with one unnamed section that holds the box text. I chose that over keeping a per-form writer like writeDayCard, so that one report path serves every reading. I could keep Command1_Click and the rest as thin forwarders. But then the names would not match what the buttons do, and the wiring would still be copied in every file. So the handlers go, along with the backdrop, start, QPainter, QPushButton, QMenu and QBoxLayout includes that deutTag no longer needs.

The edge cases are in the back and unload behaviour. deutTag's old Back unloaded a specific group of windows, and kreuz went back through deutf. The base has to reach the same end state for each WindowId, or the forms have to be able to override it. I still need to check how the base chooses the windows to unload and where it returns to. Timer1 has to stop when the window unloads, as Form_Unload did. The base probably needs a way to reach each form's timer, and I will confirm that. The Sky loading is also gone from Form_Load, so the base has to load the background before the first paint.

Tests should check several things. The title still reads "Orbelle: Tageskarte". Save writes a report entry that holds the box text under the deutTag id. Back leaves legTag, slika and the other windows unloaded and shows the idle start screen. The timer stops after unload. The buttons keep their accelerators &Guardar and &Atrás. Any tests that look up Command1 or Command2 by object name will need updating.